The developer console has cheats for cash and teleporting, but no way to arm the player's car. Typing MISSILE, ROCKET, GRENADE, FLAMER or MINIGUN should give the car that weapon once and toggle that weapon kind's unlimited ammunition. Typing it again should turn the switch off without handing out a second weapon. Each use should print the usual "activated" or "deactivated" text. Because these commands make shooting easy to trigger, two things also need guaranteeing: resetting the game mid-fight must leave no projectile or explosion behind, and ending a mission must stop a firing chain gun or flamer.

Today the game commands register cheats such as the cash bonus and TELEPORT. Each one confirms itself through Acknowledge, which prints text 1001 when a language is loaded. The weapon kinds already have a per-kind UnlimitedAmmo byte, and the vehicle context keeps item pools per ItemKind. Nothing on the console side touches either of them, so a tester who wants to see a chain gun or a missile in action has to find a pickup first.

I want one helper shared by all five commands, each pairing an ItemKind pool with a weapon kind constant. It reads the kind's UnlimitedAmmo byte. If the byte is off, it takes an item from that pool and hands it to the player's car through SetWeapon. It always flips the byte, then acknowledges with 1001 when switching on and 1002 when switching off. Tying the give to the off state is what makes the second typing give nothing.

Taking from the pool, rather than building a fresh weapon, keeps the item counts the rest of the code expects. If the player has no car, the taken item is attached to nothing, which I expect puts it straight back into its pool. The test should pin that down by checking the pool's Size before and after the command. If Take returns nothing, the helper skips the give but still flips the switch and acknowledges.

Edge cases the test has to cover: the switch starts at 0 for each kind; the car's weapon is cleared first; and the no-car case is set up by nulling localDriver, then restored afterwards. Running the full cycle (on, off, on without a car, off) for five kinds should give exactly ten "Cheat activated" lines and ten "Cheat deactivated" lines. That count only holds if the test fills texts 1001 and 1002 itself.

Easier firing makes two other paths matter more. Reset has to clear everything in flight. After launching a grenade, a homing missile and a rocket and spawning an explosion, one Update should show four more physics clients. After Reset(false), the live lists of all three projectile kinds and of the explosion pool should be empty, and the three projectiles should be back on the free lists. The physics client count and drawable count should return to their starting values, and a following Update must still run cleanly. The same test can check that a frame lowers both the grenade and rocket sound cooldowns by the frame time, from 0.25 to 0.15 at a frame time of 0.1. The engine's frame time goes back to zero at the end so later tests are not disturbed. The second path is mission end: both Succeed and Fail on a PlainMode must leave a firing chain gun with firing at 0 and a burning flamer no longer Burning. I still need to check that the end of a mission actually reaches the player's weapon on both the success and failure paths.

Besides the unit tests, an end-to-end run through the harness is worth having. Quick start, face the nearest building, type MINIGUN twice and hold Left Shift. The check is that the chain gun exists with 1000 rounds, that more than five rounds are spent, and that the building gains decal holes. New includes are needed in the test file for the explosion, projectile and weapon headers, and in the commands file for the vehicle and weapon headers.